The cal command can show Solar months and mark a single day, but there is no way to ask which Solar days a Hijri month covers. A user who wants to know when Muharram 1448 or this Ramadan falls has to work it out by hand. Wanted: `tarvand-cal --hijri` with an optional Hijri MONTH and YEAR (or just a month, meaning this Hijri year's, or nothing, meaning the current Hijri month). It should show the Solar month grids that span that Hijri month with all its days marked, plus a line under the grids. That line gives the month's name, its first and last Solar dates, its length, and whether the length is only estimated. Both the Latin and Persian styles should work, and months outside the range that can be shown should be clearly reported.

Today RunCalCommand works with one marked day. It is the day count from `--date` through ReadDate, or else today's count when ToSolarFields accepts today. That optional int64 is passed to ChosenMonths to pick the grids, and to MonthRows, which reverse-videos the cell whose count equals it. A Hijri month is a span of roughly 29 or 30 days that usually straddles two Solar months, so a single day cannot express it. That shape of the data is what has to change first.

I am replacing the single day with a pair, MarkedDays, holding first and last counts. MonthRows then tests whether a day falls inside that range rather than comparing for equality. The existing single-day cases become a pair with equal ends, so their marking stays as it was. I also considered keeping the int64 and passing a separate Hijri range beside it. That would leave two marking paths in MonthRows, whereas a range covers both uses with one comparison.

Choosing which grids to show also differs for a Hijri month. ChosenMonths picks months around one day according to the layout options. For a Hijri month, I want exactly the Solar months from the one holding the first day to the one holding the last. A small SpannedMonths converts both ends with DaysToSolarDate and returns the first MonthIndex and a count, with no cut message. Everything else still goes through ChosenMonths, using marked->first or the year start.

Finding the month lives in FindHijriMonth, which returns either the month or a message, in the same variant-with-string style the file already uses with Report. If no year is given, it asks the Hijri calendar for today's Hijri date. That can fail when today lies outside the months the calendar holds, and the message then asks for a YEAR. A given month without a year takes the current Hijri year. The bounds come from FromHijri for day 1 and day 0, where day 0 probably means the last day and still needs confirming against HijriCalendar. Both must exist and lie between FirstSolarValue and LastSolarValue, otherwise the grids could not draw them. The calendar used is HijriOf(context), so month files that have been read are honoured. Option parsing changes elsewhere to accept `-H`/`--hijri` and Hijri month names.

The summary line, HijriMonthLine, formats both ends with FormatSolarDate as %Y/%m/%d. It takes Persian or Latin month names from HijriNames and uses Digits for the year and length. It appends "estimated" when LengthKnown is false for that month. The Persian form mirrors the occasion list below the grid, with left-to-right marks before the line and after each Persian phrase, so the mixed-direction text lays out correctly. The line is joined the same way as the occasion list: a blank line before it unless the text already ends with one.

Tests should pin down several things. A Hijri month spanning two Solar months should render two grids with all its days marked in colour. A month lying inside one Solar month should render one grid. The summary text should be exact in both the Latin and Persian styles, including the estimated suffix for a month whose length is not known. A month before 1178 or past 3000 Solar should produce the out-of-range message. Running with no YEAR when today falls outside the Hijri data should produce the name-a-YEAR message. Plain `--date` and today marking should be checked to stay single-day.